The settings-batch tests repeat themselves. One row checking the type-name batch is the exact twin of another. The system-parameter batch has its own data table and test function only to compare a list of four records. That same test also re-derives the clearing hour from a display string such as "07:00" or "禁止", so it checks the clearing hour a second time through a roundabout rule. I want these cases folded into the existing tables with no loss of coverage, so the suite is shorter and each case is pinned once, in one place.

The first data table already pairs a produced string with the string expected from it. It covers Commands::timeSync and SettingsBatches::clearingHour, for example clearingHour(1) giving "00" and clearingHour(24) giving "23". Beside it, a separate systemParameterBatch function has its own five-column table: restart, clearIndex, clearText, language and the expected batch. It builds a SettingsCodec::Settings with networkIdIndex 42 and compares SettingsBatches::parameters with a QStringList. It then also compares clearingHour(clearIndex) against a value worked out from clearText: "25" when the text is "禁止", otherwise its first two characters. That second comparison restates what the first table checks directly, and the rule it uses is harder to read than the value it stands for.

I want parameters to become two more rows in the first table. A small lambda can take restart, clear and language, fill a Settings with networkIdIndex 42 and the two indices, and return the batch joined with spaces. Each row then reads as one line of input against one line of expected records. The "forbidden, 07:00, English" row expects "ATNW+0+42+OK ATNW+1+0+OK ATNW+2+07+OK ATNW+3+1+OK". The "defaults, Polish" row expects "ATNW+0+42+OK ATNW+1+1+OK ATNW+2+25+OK ATNW+3+2+OK". Joining with a single space is only safe if no record carries a space of its own, and none of these do.

I could keep a separate QStringList-typed test, or add a QStringList column to the first table. Both would mean either a second table or mixed column types for a single function. A joined string keeps the table uniform, and the row names carry the meaning the extra columns used to give.

With those rows in place, the standalone "clearing disabled" row, clearingHour(0) giving "25", looks redundant. The defaults row expects "ATNW+2+25+OK" for autoClearIndex 0. That still pins the disabled value, but only if parameters takes its third record from clearingHour. That is probably true, and I need to confirm it before I drop the row. If it turns out to be false, the row stays. The 07:00 case likewise pins index 8 through the batch. The endpoints 1 and 24 keep their direct rows.

In the type-name table, "all empty" and "ticket lines play no part" have identical data: five empty names and an empty batch. typeNameBatch always fills s.lines with the same ATPW record, so the second row never varied the lines and did not test the claim in its name. I will keep one row and rename it "all empty, whatever the lines". This is honest about what the fixture gives. It does not promise a variation the test never makes. The GBK-empty row and the field-rule truncation row stay as they are.

Afterwards I need to check three things. The first table's columns must accept the lambda's QString. The lambda must default-construct Settings the same way the old function did. No other test should refer to systemParameterBatch. What the suite must still pin is the four-record layout and order, networkIdIndex passed through, restart index 1 mapping to 0 and index 0 to 1, the clear hour "07" and "25", and the language number written last.